Every caller that sets up a parse has to repeat the same paired calls: it sets the current grammar table and lexer, creates the token stack and name table, then tears them down in reverse order. That is easy to get wrong and leaks global state if a step is skipped or an exception escapes. Setup and teardown should be tied to scope so they cannot get out of balance.

Today ParseRun's constructor calls SetCurrentGrammarTable, SetCurrentLexer, CreateTokenStack and CreateNameTable by hand. Its destructor undoes them in reverse: DeleteNameTable, DeleteTokenStack, then nulls the lexer and the table. The benchmark's main loop repeats the same sequence for the lexer, token stack and name table, while main sets the table once outside the loop. I'll swap these for RAII guards: CurrentGrammarScope for the table, and ParseSession for the lexer, token stack and name table.

In ParseRun I hold them as std::optional members so I can emplace them after the lexer is built. The destructor still resets tree first, then session, then current. That keeps the existing order, where the parse tree is freed before the name table and token stack go away. Member declaration order also has to stay lexer, current, session, tree, so the implicit teardown is correct too. The benchmark can use a plain ParseSession per iteration. A test should check that repeated ParseRuns leave no stale current table or lexer.